The sync tests cover one crash point for a newly created tag and its assignment: the upload answer is lost just before the client confirms the item, and the next download has to confirm it without making copies. They do not cover a crash in the middle of saving that confirmation, where the item already sits on disk under its service id but the deletion of its temporary id has not been written. That half-written state is real and could leave duplicates. The same scenario should run for both crash points and still end with exactly one tag and one assignment on each side, in memory and on disk.

The existing test, ATagAndAnAssignmentAnsweredJustBeforeACrashMakeNoCopies, signs in, creates a tag and a record, assigns the tag, and saves. It then installs g.UploadAnswerCrashSeam, which returns true, ending the run, on the first answer to any upload type other than kUploadRecords. The answer is dropped before confirmation. The rest of the test restarts, checks that the next download confirms the items, and asserts one live tag and one live assignment. I want the same story with a second crash point. The confirmation gets applied, and the save that records it breaks halfway. The service-id copy is on disk and the temporary id's deletion is not, so the matching on restart has to handle a leftover temporary entry rather than a missing one.

I'll keep the scenario intact and parameterize it. I'll turn it into a TEST_P on an AnsweredUploadCrashTest fixture built from SyncWorld plus WithParamInterface<bool>, and instantiate it with false and true. The names will be BeforeTheConfirmation and InTheConfirmationsSave so a failure says which point broke. Copying the whole body for the second case would double a long test for one changed seam. The upload seam still counts first answers per type. When inSave is false it returns true as before. When it is true it lets the answer through and arms a flag for the save seam.

The save side needs a hook on the PIM, SaveCrashSeam, which the save code presumably calls between writing the item under its service id and writing the temporary id's deletion. That code is in another file and still needs checking to be sure the seam sits exactly there and stops the rest of the save when it returns true. In the test, the seam fires only once per arming. I'll use exchange(false) on the flag so a later, unrelated save isn't hit. When it fires it sets g.Close to 1, so the existing crashed() check, g.Close != 0 with no online thread running, treats it like the upload crash. The flag is a std::atomic<bool>, because the upload seam probably runs on the online thread and the save may run elsewhere. That needs the <atomic> include.

armSeam is re-applied after each restart, and it must now set both seams, so its comment says "seams". The crash counter still allows one crash per type, first the tag, then the assignment. That keeps the assignment's confirmation depending on ids from the tag's and record's confirmations. The final expectations of one live tag and one live assignment on the service stay the same for both parameters. The comment above the test gains a sentence describing the second crash point.